When a pack run reads a folder that also holds its own output, the atlas written by the previous run gets picked up as an ordinary picture and packed into the next atlas. This affects the texture, its numbered pages, and outputs named by a project's export settings. A run can also write its output over a file it has just read.

Re-running or watching a folder should never feed the tool's own outputs back in, however their paths are spelled. Pictures that are not the tool's outputs, and files the user names explicitly, must still be packed. No output may replace a file the run reads.

Today PackInputs calls AddInputs straight away. AddInputs loads every input, opens projects with OpenProjectFile, and along the way remembers the first project's export settings in a small TProjectSettings struct. Only after every input is loaded are the effective options built with WithProjectSettings. AddProjectFolders then expands the project's kept folders and loads every new picture in them. So by the time the run knows where it writes, it has already decoded whatever sits at those paths. If the output lives inside an input folder, last run's texture or one of its pages becomes an entry. Nothing stops the writer from landing on an input file either.

The root cause is ordering: the outputs are unknown until after loading. I want the first project's settings read before anything is decoded. A new WithFirstProject walks the expanded inputs, finds the first Project kind, and applies ProjectSettingsOf(path), falling back to default TExportSettings as before. That means the project file is read once for settings and again by OpenProjectFile, but it keeps AddInputs simple. AddInputs loses its out-parameter and just checks completeness. With options known up front, OwnOutputs(options) gives a TOwnOutputs. It covers the resolved texture path, its descriptor when a format is set, the project path, and numbered pages of the form stem-digits.

I filter with WithoutOwnOutputs rather than a plain path comparison, because output spellings vary (relative paths, "./", case of the extension). It resolves every path and drops an image only when three things hold: it is an output, the user did not name it in options.inputs, and its PNG software tag equals kTextureSoftware. The tag check matters. Otherwise a user's own picture that happens to be called out-2.png next to out.png would silently vanish. The named-inputs exception keeps an explicit request intact. The same filter applies to the pictures AddProjectFolders reads from a project's folders, so it now takes the outputs. Its old single read vector becomes folders, and it also appends every picture it will load to read.

For the overwrite side, I collect read: the fonts plus every remaining input path, and later the folder pictures. I thread it through PackAndWrite and WriteOutputs into the TExportRequest. WriteExport has to refuse writing over any of those files. That part of the export code and the request struct still need the matching change, and I should check how the refusal is reported and which exit code it maps to. Explicitly named outputs stay in the input list, so this is where they get stopped.

Other callers hit the same problem. The GUI's Add Folder and the disk watcher's AddNewPictures feed folder pictures into the sheet, so they should run through WithoutOwnOutputs with ExportOutputs(settings, projectPath). The watch loop currently compares changed paths against a set of written and OutputFiles entries. It should keep the run's TOwnOutputs instead, so TPackRun gains an outputs field that PackInputs fills in. Holds then ignores changes to outputs regardless of spelling, and pages are covered too.

Tests should pin down a few cases. A folder containing a previously written out.png and out-1.png, both tagged by the tool, repacks without them. An untagged out.png in that folder is still packed. An output path spelled differently from the input folder is still recognised. A picture named explicitly on the command line is kept, and the write over it is refused. A project whose settings name an output inside its kept folder does not absorb that output. The watcher does not retrigger on its own writes.